The TIGA trace keeps its own copy of what the driver does. It has its own names and argument layouts for each entry, and its own lists of plain and typed function codes. None of these are the tables the driver actually dispatches through. When a code or entry is added to the driver, the trace does not know it unless someone edits it too, so the log can name and group arguments differently from what really ran. The trace should take its names and argument layouts from the driver's own tables, so there is one place to describe each entry and code.

Today `entryLine` switches on the entry number. It hard-codes a name and an argument walk for each case: "host to board" reads a pointer sized by the fifth word, then a long and two words; "write block" sizes its host pointer with `blockBytes`; and so on. Entries 1 and 76 go to `plainRequestLine`, and 11–13 and 73–75 go to `typedRequestLine`. Those two look codes up in local arrays, `plainCodes` (name plus a "w"/"l" layout) and `typedCodes` (names only). The driver has its own entry table, and the plain and typed request files have their own code tables, so every fact is stated twice. The two copies drift apart as soon as one side is edited. That is the real problem: the trace is supposed to show what the driver executed, not a parallel guess at it.

I'll make the tables the single source. Each plain request row already needs a code, name and layout next to its handler. So `plainRequestLine` can call `findPlainRequest` and read `name` and `layout` from the row. `typedRequestLine` can do the same with `findTypedRequest`. For driver entries, I'd rather not keep a switch keyed by entry number in the trace. Instead each `DriverEntry` row carries its name and a trace function. The trace side then only supplies the layouts, as a small set of named functions in `traced`: none, one word, two words, three words, text, host-to-board, board-to-host, write block, read block, plain request, typed request. Several entries share a layout (move cursor, set video mode, set configuration and cursor set-up all take two words), so naming layouts rather than entries keeps this short. A templated `entryLine` taking the row's name and a lambda that walks the `ArgumentLine` removes the repeated boilerplate. `traceEntry` gains the row pointer. With no row it prints "entry N" and dumps the words as the rest, as the default case does now.

Some behaviour shifts at the edges. The "couldn't read the code" fallback used to print "plain request" or "typed request". Now it prints whatever name the row gives, passed in as `unread`. That is better, because it says which entry it was. The truncation rule for a plain layout stays: a kind that would overrun the declared count is dropped, and leftover words show as plain words. An unknown plain code still shows as "request" with all its words. For typed codes, the old fallback named module requests "tigafbit" through `isModuleRequest`. With only the table to go on, an unlisted code becomes "request". I need to check whether the typed table covers the module codes. If it doesn't, the trace would lose that label.

Other files have to move with this. `PlainArguments` and the typed `Arguments` class (renamed `TypedArguments`) leave their anonymous namespaces, so the table row types can name handlers that take them. The plain handlers become free functions or template instances (`box`, `colour`) so they fit a function-pointer column. The header gains the row types, the `find*` lookups, the `traced` declarations and `<span>`. Its file map also needs rewording to say where each table lives. The driver's entry table has to name a `traced::` layout on every row it lists.

One detail to watch: the "entry N" fallback builds a temporary string and passes `c_str()` into `noArguments`. The temporary lives through the full expression, so that is fine.

Tests should pin the trace output for several entries: a two-word entry, host-to-board with its sized buffer, write block with `blockBytes`, and an entry missing from the table showing "entry N". For plain codes, test a known code with an "l" field, one whose declared count cuts the layout short, and an unknown code. For typed codes, test a known name, an unknown code, and an unparsable argument list showing the row's name. Each expected line should match what the old switch printed, apart from the intended name changes.